Loading a large block file takes a lot of time and memory, because every element's text becomes its own node and the parser uses the system allocator. The load should be leaner and faster by default, while still filling the stores with the same records and reporting the same failures. Block bytes already held in memory should also load without going through a file path.

Right now loadBlockFile builds a pugi::xml_document with parse_default. It loads the path through load_file and walks the first Block's Photogroups and ControlPoints children. On a parse error, failureReason reopens the file by path to turn the byte offset into a line and column. That reopening is why failureReason takes the path. So I can't parse a buffer without faking a file. The cost on big blocks is mostly the extra pcdata node for each leaf value plus many small allocations. parse_embed_pcdata keeps the leading text inside its element, and an arena of huge-page regions removes the allocation churn. I keep the old behaviour selectable as a Plain mode. That gives a fallback and a reference to compare against, and Lean stays the default.

Embedding changes the tree shape, and readers that walk first_child can be misled. For ControlPoints in particular, the container can become its own text node, where text().data() equals the container. A wrapper has to append the empty ControlPoint that the separate text node used to produce. The other readers still need a look for the same issue. failureReason should take a callback that returns the parsed bytes: the file path rereads the file, and the buffer path hands back the buffer. Tests should load the same inputs in both modes, including stray text inside ControlPoints, and compare the stores. They should also compare the failure lines with their line and column, for both the file path and the buffer path.